When a retiring run reads a batch of opportunities as pending and then marks them deleted, a user may have applied to or rejected one of them in the meantime. That later decision should survive instead of being overwritten with "deleted". Only rows that are still pending at write time should be retired. Applied rows keep their status and applied time, rejected rows stay rejected, and an unknown id is not an error. The duplicate-id and unknown-site refusal checks in the opportunities and jobs tests should also be gathered with the other refusal checks in one place.

The retiring path probably works in two steps: it lists the pending opportunities and then writes "deleted" to each id it collected. Nothing ties the write to the status that was read. If someone calls update_opportunity_status to mark an opportunity "applied" between the read and the write, the applied state and its applied_at timestamp are lost. The cause is that the write does not check the row's current status, so the fix belongs in the storage layer and not in the caller.

I'll give the database a retire_pending_opportunity(id) operation whose update changes the status to "deleted" only when the row is still "pending". One alternative is to re-read each row and then call the generic status update. That leaves the same gap between the check and the write, only smaller. Wrapping the run in a transaction would also work, but it holds a lock across the whole batch for no benefit. A single conditional update settles it in one statement. When it matches no rows, it should still report success: an opportunity that was applied, rejected or never existed is simply not retired, and that is not a failure the run should stop on.

The test needs to pin down each case. A pending row becomes "deleted". A row created pending but then applied with a known timestamp keeps "applied" and keeps that applied_at. A rejected row stays "rejected". An unknown id returns success. Calling retire on all four ids in a loop, with each call asserted to succeed, covers the "read earlier, written later" shape directly, because the applied row was pending when the batch would have been read.

This test file also holds the duplicate-id check for opportunities and the combined duplicate-id and unknown-site test for jobs. Sibling tests elsewhere carry the same kind of refusal check, and those are being moved into a shared place for constraint refusals. I'll take these two out so the opportunity test is only about site deletion and is renamed to match. The exact constraint messages, "UNIQUE constraint failed: jobs.id" and "FOREIGN KEY constraint failed", need to stay covered in that shared location, which I still have to confirm exists and includes them.